A new game started from the title screen still opens the demo level. It should open the town, which is the real start of the campaign, so the first save appears as "ann [1] - Town". Its tests should expect that, and the level-change flow from the town should be covered again.

The title screen test starts a new game through the "newgame" shell. It expects exactly one file in "Save Games" named "ann [1] - Demo", compared with strcasecmp. It then loads that save from the load screen and checks that the world is drawn. Once a new game begins in the town instead of the demo level, the save name ends in " - Town". The test name still says "DemoLevel", which would mislead. I will rename the test and change the expected filename. The check for a single save, the play-until-ticking step, the drawn-world check and the scan for error strings all stay as they are.

The campaign-level test that walks out of the town was disabled because the party carried over by a level change leaked at tear-down. With the party now listed in the new level and released with it, that test can be switched back on. It should also check that "Ann" and "Bob" are named in the mission. The code that picks the starting level probably still needs a look.